Launching the game with a saved game's file as its argument, for example by double-clicking a .zelvar file, is rejected today as an argument that is not understood. That file should open in the main window once the window is showing.

Today `Play` sets up the window, calls `CloseOnStopSignals`, takes `/Debug` into `SetDebugMode`, and then shows any argument problems from the event loop. Any other argument ends up in those problems. Opening the file happens in this startup path, and it rests on a helper elsewhere, `GameFileArgument`. That helper accepts exactly one argument, which must not be `/Debug` or start with a dash and must name a file that exists, and it returns the absolute path. The same helper has to quiet `ArgumentProblem` and add `FILE` to the usage and help text.

I don't call `window.OpenGameFile` straight away. I queue it with `QTimer::singleShot(0, &window, ...)`. That way a refusal's message box has a shown window to sit over, and a stop signal during that box ends the program the same way it does for the problems box. Tying the timer to `&window` scopes the lambda to the window's life. Tests should cover the following: a relative path that exists comes back absolute, and the empty list, `/Debug`, `/Debug` in another case, and the same file given twice each give nothing. The help text should also mention `FILE`.